The SDL window test that checks the fallback to the offscreen video driver can't be trusted. If an earlier test in the same run has already brought up SDL video, the test doesn't actually exercise the fallback. It also changes SDL_VIDEODRIVER and SDL's state in the shared test process. The check should start from a clean process so the test really proves that an unreachable display falls back to "offscreen".

Right now the test saves SDL_VIDEODRIVER, sets it to "no-such-driver", constructs a RenderWindowSDL, checks that SDL_GetCurrentVideoDriver() reports "offscreen", and then restores the variable. Other tests in the file, such as the multi-window event test, open real windows. If video is already initialised when this test runs, the environment variable is probably ignored, and the assertion only reports whatever driver is already active. The result then depends on test order. On top of that, the test changes SDL_VIDEODRIVER in the process the later tests share, though it restores the variable at the end.

Resetting SDL inside the process is not a reliable fix. Running the body in a child process is. I'll use EXPECT_EXIT with the "threadsafe" death-test style, so the child re-executes the binary and starts fresh instead of inheriting a fork of an SDL-loaded parent. The child reports through std::_Exit codes. Code 2 means video was already initialised, which would make the check meaningless and should be visible as a distinct failure. Code 1 means the wrong driver was chosen, and code 0 means success. std::_Exit avoids running destructors and atexit handlers in the child. Because the setenv happens only in the child, there is nothing to restore afterwards. The test expects exit code 0 and doesn't match on stderr.